When the page sends a command arguments that are not valid JSON (truncated text, a lone UTF-16 surrogate escape, invalid UTF-8), the app quietly treats them as an empty object. The command then fails with a misleading complaint about a missing argument, or runs on defaults. Such calls should be refused with a clear "invalid args for command `name`: not valid JSON: …" message. Each command's argument keys should also be declared in the command table, so the page's calls can be checked against them.

Right now the bridge parses the argument text with `json::parse(args, nullptr, false)` and, if the result is discarded, swaps in `json::object()`. A parse failure is therefore indistinguishable from a call with no arguments, and the real cause never reaches the page. I want one place that turns the text into an object or a rejection string: `parse_args(command, text)`. It sits next to `describe_json`, with `invalid_args` for the shared "invalid args for command `…`" wording and `invalid_type` for "invalid type: null, expected a string". The bridge then answers the error directly, before any handler or GUI hop runs. The reason must be the library's own explanation (the surrogate messages, "syntax error", "invalid string") with the "json.exception" prefix stripped. The test should cover a good payload, both surrogate orders, a truncated object and a 0xFF byte. Text that parses but is not an object probably needs refusing too.

Each command's keys now live only inside its handler's ArgReader calls, so nothing can check them against the page. I'll give `CommandSpec` a small fixed `std::array` of `ArgSpec` (key plus kind: Str, Num, Bytes, Value, OptStr, Opt) with a count, capped at `kMaxArgs` = 5. A fixed array keeps the table a plain constant aggregate, where a vector would not. The `args()` span exposes the used slots, and `run` takes the spec itself so a handler can read its declared arguments. Every table entry and handler signature has to be updated. A test can then scan the page sources for `invokeCommand('name', {…})` literals and compare their keys with the declared ones. Spread or unclosed objects are reported as unreadable rather than guessed at.